When the step is tiny, zero or not a number, ResampleSpan turns length / step straight into an int32_t. A huge or NaN quotient makes that conversion undefined. Resampling should stay well defined for any step, capping the piece count at the resample limit and treating a non-number as no pieces.

Right now ResampleSpan checks *count against kResampleLimit, stores a, computes the piece length, and then does static_cast<int32_t>(length / step) with no bounds. If step is zero or very small, the quotient can be infinity or far beyond the int32_t range. If step or length is NaN, the quotient is NaN. Converting any of those to int is undefined, so q is garbage before inserted and piece are even worked out. I compute the quotient as a float first. Only a value at least 0 and below float(kResampleLimit) gets cast. Anything at or above the limit becomes kResampleLimit, and NaN or a negative value becomes 0. I compare against the limit and not INT32_MAX because the list can't hold more than kResampleLimit entries anyway, and that bound converts to float exactly. When q is 0, inserted is 0 and the piece is the whole length, so nothing breaks.

A test should feed a zero step, a NaN step, and a step that yields exactly kResampleLimit pieces, then check that the function returns cleanly without overrunning the list. I still need to check whether the loop after this guards *count on every insertion when q is capped at the limit.